The DC-09 frame fuzz target has not kept up with "SIA-DCS" support. The decoder now takes a place to put the SIA events it parses, or can be told to refuse "SIA-DCS" frames, and the fuzzer covers neither case. Nothing checks that the events it hands back are well formed. Nothing checks what comes of them afterwards: the event record built from each one, and the automation line that forwards it. The fuzzer should exercise "SIA-DCS" both accepted and refused, and check every parsed event and its record and line. That way, bad input cannot reach past these buffers or produce a malformed forwarded report.

Today Decode_And_Answer copies the input and decodes it once for each aes_mode from 0 to 3. It then checks that the answer is one of None, ACK, *ACK or DUH, that the sequence lies between 0 and 9999, that *ACK never comes with encryption off, and that the record's text fields are terminated. The decoder call is about to take one more argument: a pointer to an SIA_Events to fill, where a null pointer means the receiver refuses "SIA-DCS". The current call does not pass it, so the target must change anyway. The unit tests expect refusal to come back as DUH.

I want both settings covered without copying the whole body of checks. So I'll add a fifth pass to the same loop: mode 4 decodes with aes_mode 0 and a null pointer. The other four modes pass a real SIA_Events. I only refuse with encryption off. Refusal should depend on the token, not the key, and a fifth pass per key size would slow every run for little gain. The loop keeps its other checks for all five passes.

To catch a decoder that leaves the count alone, I start Count at SIA_Max_Events + 1. In the four accepting modes I check two things: events only come back when the answer is ACK or *ACK, and the count never goes past SIA_Max_Events. That bound check comes first, so the loop over events cannot read beyond the array even when the decoder misbehaves. For each event I require three things: Is_SIA_Function accepts the function, the code is exactly two upper-case letters, and the area and number stay within SIA_Area_Digits and SIA_Number_Digits. These are the promises the parser makes and the later code relies on.

Then I follow each event the way the intake will. I copy the decoded record and put the event into the copy with Put_SIA_Event. The copy matters because the record itself must stay as decoded for the checks that follow. I require Qualifier_Event, Group_Partition and Zone_User to be terminated afterwards. Then I run Format_MLR2_Report on that record for report formats 0 and 1. The result must be non-empty, shorter than the MLR2_Line buffer, and end in MLR2_Terminator. An overlong area or number would most likely show up here as an overrun or a cut-off line, and the sanitizers and these checks would catch it. This pulls in the automation formatting header and the SIA record header. The comment at the top of the file should say what the target now does.

Nothing else in the file needs reworking. The repaired-CRC pass probably goes through the same Decode_And_Answer, so "SIA-DCS" frames with fixed-up CRC and length also reach the event parser, which matters because random bytes almost never pass the CRC. Specific decodings, like "Nri1/BA15/…" giving NBA,1,15, belong in the unit tests. The fuzzer pins down only the invariants: counts within bounds, events only on an accepted answer, well-formed fields, and a terminated line of bounded length.